When a start is only known at the moment it happens, the MIDI side has no way to express when a step's messages are due. This covers a JACK transport that rolls once every slow-sync client is ready. The messages need a moment the audio side fixes at the frame the transport is released. Outputs that cannot wait for that frame should still play such messages straight away rather than lose them.

Today a TimedMessage carries a Moment on the MIDI clock, and every output treats it as an absolute time to play at. The timeline comment already describes this case: a start known only when it happens. The step clock prepares the first step ahead, but the moment depends on the frame at which the process callback sees the transport roll. Nothing in Moment can say "offset after a release frame yet to be known", so I need a way to tag such moments.

I would rather not add a field or a separate message type to every path. I encode the release inside Moment itself: an origin 2^62 nanoseconds before epoch, with the offset added to it. Any output that doesn't know about release sees a moment long past and plays it at once. The JACK output recognises it through a check that it falls within 24 hours of the origin, then places it from the release frame. An offset longer than a day would no longer be recognised as awaiting release, which is acceptable. Tests should pin down the round trip: a release moment built from an offset gives that offset back, it counts as awaiting release, and a real clock moment does not. The JACK output and the followed timeline still need to use these helpers.